When the checker runs alongside the text input assistant, a copy of a shape that shows prompts, whether duplicated or copied and pasted, is not reliably cleaned. It should lose the prompts it carries and get the user's formats beneath them, while the user's own text stays. The result has to be the same whether or not the checker is on.

Today the assistant handles copies itself. clearCopiedPrompts, on a shape added, looks at what carriedPrompts says a copy of the prompting shape holds. It keeps clipboardPrompts_ and pasting_ for later pastes, and renumbers "Sheet.<ID>!" references in saved formats before writing them into the copy. The checker, which guards the cells of every shape added, also acts on those same new shapes. Two tools each repairing a copy in their own way probably leave the result depending on who runs first. So I am dropping the assistant's private path. Instead it answers the shared questions through heldCells and heldText: for each box that shows a prompt, the format it gets back, and the empty text beneath a prompt it wrote. Whatever restores copies can then serve every tool at once. hasPromptFormat, memberPosition, the renumbering and the includes that only served them go away with it.

The existing copy test should run twice. In one run "CCStartButton" is pressed first, and the same expectations must hold in both runs, so I make it a TEST_P over Bool. The session fuzzer also needs single-shape copies, since one selected shape is what shows prompts. Sessions where a copy or duplicate is not preceded by its select, with answers allowed between, should not count as faults.